Controls cannot be dragged and dropped. Form resources that set DragMode, DragKind, DragCursor or the drag and dock events either fail to load or lose those settings. The skinned list box only holds its drag settings as inert fields, and its comment says nothing there drags. I want ordinary drag and drop on every control: automatic or manual start, asking the target, a no-drop cursor, a drop, and an end notification. The dock events still need to load from resources even though docking itself is not supported. Ported forms depend on this to move items between lists and panels.

Today the base control has no drag vocabulary at all. There is no drag mode, kind or cursor, and there are no start, over, drop or end events. The cursor constants jump from crHourGlass at -11 to crHSplit at -14. The skinned list box keeps its own FDragMode, FDragKind and FDragCursor, taken from a separate DragProperties header, only so that resources have somewhere to store them. Nothing acts on them. Its comment says as much: "nothing here drags."

The need is that every control becomes a possible source and target. So the state and events belong on the control itself: FDragMode defaulting to dmManual, FDragKind defaulting to dkDrag, and FDragCursor defaulting to crDrag. The mode and kind types move into a portable DragRules header. I also add crDrag at -12 and crNoDrop at -13, which fill the gap. The events are OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag. They are joined by OnStartDock and OnEndDock, which are only kept so resources can bind them. TDragObject, with an empty TDragDockObject subclass, gives OnStartDrag a way to replace the Source that targets see. The default Source is the control itself, and the handler keeps ownership of any object it supplies.

The running drag should not live inside the control. I want one session object, TDragSession, that captures the mouse, tracks the threshold, hit-tests whatever is under the pointer and handles Escape, WM_CANCELMODE and lost capture. It needs to be a friend so it can call the protected DoStartDrag and DoEndDrag. It also needs to learn when a control leaves its parent, the same way MouseTracking does in LeaveParent, so a dead source or target is never touched again. The control side stays thin. BeginDrag, EndDrag and Dragging forward to the session. DragOver sets Accept to whether an OnDragOver handler exists and then calls it, so a control with no handler refuses, but a handler starts from true. Automatic mode starts the drag in HandleMouseDown after MouseDown runs, so that a list has already selected the item being dragged. Only mbLeft starts it.

Edge cases I need to handle:
- A BeginDrag while another drag runs does nothing.
- A release before the threshold ends the drag silently, and the control still gets its button release.
- A negative Threshold means the system's threshold.
- dkDock never drags, because docking is not built. The dock properties are readable but inert, and I document that plainly rather than pretend otherwise.
- OnEndDrag gets a nil Target with coordinates (0, 0) when there is no drop.

The skinned list box should stop duplicating state. Its ListBoxDragMode, ListBoxDragKind and ListBoxDragCursor accessors forward to the inner FListBox. It also gains OnListBoxDragDrop, OnListBoxDragOver, OnListBoxStartDrag and OnListBoxEndDrag, whose Sender is the inner list. The private fields and the DragProperties include go away. The resource reader and any other place that depended on the old header probably need a look.

Tests should check three things. First, that a form resource's DragMode, DragKind and DragCursor land on the control, and that defaults stay crDrag and dmManual where nothing is set. Second, that every drag and dock handler name binds and fires with the right Sender, including events that docking never raises on its own. Third, that a session run shows the accept and refuse behaviour of DragOver, the drop order of target OnDragDrop before source OnEndDrag, and cancellation with a nil Target.